The program does not track unsaved project changes. A window title shows the project file name, but nothing marks a project edited since its last save. Ctrl+S always opens the save dialog, even when the project already has a file. Opening another project or closing can silently drop work. Wanted: titles carry the usual unsaved-changes mark while edits are pending. Saving a project that has a file writes it in place without asking. Before edits would be lost, the user is asked whether to save them. This brings the program in line with ordinary document applications.

Today the project forms set their titles from the file name, as in "办公楼A座.trevalo - Trevalo" on Form2 and Form4 and "办公楼A座.trevalo - Trevalo——结果" on Form5. The tests read these back through QWidget::windowTitle(). Nothing reflects whether the session holds edits newer than the file. In shortcutsAskForTheFile, Ctrl+S on a project already saved as first.trevalo still opens the save dialog, suggesting that name.

I want to use Qt's own modified-document mechanism rather than hand-building an asterisk into the string. That means placing the "[*]" placeholder in each form's title and driving setWindowModified from the session's dirty state. Qt then shows or hides the mark per platform. The cost is that QWidget::windowTitle() returns the raw string with the placeholder still in it. So the title tests should compare what the window actually shows. Reading windowHandle()->title() gives the text with the mark applied or dropped, and a small helper in the test keeps that readable. Right after saveProjectFile, and right after openProjectFile, the project is clean. So the expected strings stay exactly as they are, with no mark. That is a useful check that save and open both reset the modified state.

Once a project has a file, Ctrl+S should write to it directly, so the shortcut test can no longer rely on a saved project to produce a dialog. Instead I leave the project unsaved and set the session's last folder to the temporary folder. The dialog then still opens in a known place. It should suggest a name built from the project's own name, which in the test data is probably "测试项目", giving "测试项目.trevalo". The open dialog's expectation stays the same: same folder, empty suggested name.

Asking before discarding edits brings new message boxes into flows the tests drive, such as opening over a dirty project. NoticeCatcher presses OK by default. A save-or-discard question has no OK, or OK is the wrong answer. So the catcher needs a way to be told which captioned button to press from then on. It falls back to OK when no button matches or no answer is set. I still need to check which existing tests now hit such a prompt and give them an answer.

Edge cases to pin down: the mark appears after an edit and clears after saving; opening a file leaves a clean title; Ctrl+S on a filed project writes with no dialog; Ctrl+S on an unfiled project asks with the project-name suggestion in the last folder; and cancelling the discard question keeps the current project and its mark.